Opening a file with the code-page check on, which is how the editor starts by default, reads the whole file twice: once to decide whether it is UTF-8 that can be converted without loss, and again to load it. For large files, and above all for the common case of a plain UTF-8 Cyrillic file, this doubles load time. Loading should normally take a single pass and give exactly the same result as now. A UTF-8 file is converted and saved back as UTF-8, with its byte-order mark if it had one. Anything else is shown unchanged, with the same notice as today.

Today `LoadFile`, when `Ed.AskRecodeOnLoad` is set, calls `DetectUtf8File(fd)`, which reads the file to its end to reach a verdict. Only then does it call `ReadWholeFile(fd, utf8.Form == Utf8Verdict::Convertible)`, which seeks back to the start and reads everything again, through `LineReader` and `DecodeUtf8Chunk` when the verdict allows. Every load with the check on therefore costs two full reads, even for a file that turns out to be clean UTF-8 or plain single-byte text.

I want to make the common outcome the cheap one. I'll read the file as UTF-8 straight away, in a strict mode where `DecodeUtf8Chunk` stops before the first sequence it cannot convert and records why in a small `Utf8Decoding` record. That covers invalid UTF-8, a character the set lacks, or a sequence cut off by the end of the file. The record also notes whether any multi-byte sequence was converted or a byte-order mark dropped, and whether there was a mark. `ReadWholeFile` takes a pointer to that record instead of a bool. A null pointer means an unconverted read. It clears the record on every pass of its loop, so a compact reload after running out of memory starts with fresh flags. `LineReader::Fill` checks the flag after each chunk. On a problem it hands out whatever decoded before that point and then reports end of file.

If the strict read finishes cleanly and saw multibyte text, the verdict becomes `Convertible` and the mark comes from the record, with no second pass. If it hit a problem, I fall back to the old path: `DetectUtf8File` for the verdict that `ReportUnconverted` needs, then a plain re-read. I considered keeping detection first and only skipping it in some cases, but the detector must see the whole file before it can say yes, so that pass cannot be avoided up front. Decoding optimistically pays the extra passes only for files it cannot convert, and those may stop early. `DetectUtf8File` now has to seek to the start itself, because the fd is no longer fresh when it is called. The fallback also requires `Txt.Failed == 0`. That probably guards against treating a store that already failed as a decoding problem, though I still need to confirm what that counter means.

Some edge cases need care. A pure ASCII file never sets `Multibyte`, so the verdict stays as it was and the disk code page is not switched to UTF-8. A file holding only a byte-order mark counts as multibyte, so its mark is kept on save. The 255-byte line cut must still be counted on the converted line, which holds because cutting happens after decoding in the strict read. I also need to check whether `Load.CutLines` and `Load.ReadError` are reset between the abandoned strict read and the plain re-read. If they are not, the counts would be doubled or stale.

Separately, I'm moving the read-error and cut-lines messages after the block that sets `CodePage.DiskIsUtf8` and `Utf8Bom`. The disk code page is then settled before any message is shown, which seems the right order now that the verdict can come from the strict read. The benchmark should load with the check on, as the editor does by default. It should also measure a UTF-8 copy of its KOI8 text and warn if either file is not taken for what it is.

Tests should pin down several cases. A UTF-8 Cyrillic file loads converted, is marked for UTF-8 on disk, and keeps a byte-order mark if it had one. A file with an invalid byte in the middle, or with a character the set lacks, loads byte for byte unconverted and gets the usual notice, with nothing lost after the point where the strict read stopped. A UTF-8 file truncated inside its last sequence is handled the same way. ASCII-only files keep their code page. Long converted lines are cut and counted once, including when the fallback re-read happens.